The Save Data and event-time export commands pick their units (metric or imperial) without the caller having any say, so the unit choice stays buried inside the commands and the tests have to steer it through the stored setup. I want the caller to decide which unit setting a save or export uses and hand it to the command, with the main window still following the stored UnitSetup value. Behaviour for users should not change: a file written after UnitSetup is set to 1 must still show heights and weights as "178 cm" and "68 kg".

Today `SavedData::saveCommand` takes the store, the prompts and an optional progress object, and `EventTimeFile::exportCommand` takes the store, the analysis results and the prompts. Neither takes a unit setting, so they probably look the setting up themselves. That is why the event-time test writes `UnitSetup` = 1 with `WriteSetupValue` before exporting and then expects "female\t61\t178 cm\t68 kg\r\n" in the file. The unit choice that shapes the output is hidden inside the command.

I'll add a unit-setup argument to both commands and have every caller supply it. `MainWindow::saveData` will pass `Settings().unitSetup()` between the prompts and `&progress`. `MainWindow::onEventTimeExport` will pass it after `prompts_`, right after `runAnalysis()`. That keeps the existing comment there true: the file always follows the settings in force now. I'm keeping the read at the call site, not caching it on the window, so a change made in setup just before the export still counts. Going the other way, where the commands keep their own lookup and the tests override it some other way, would leave the dependency hidden. The parameter makes it plain in every call.

For now the tests should pass the same value the app would, `Settings().unitSetup()`, so the existing expectations still describe real behaviour. The event-time test keeps writing `UnitSetup` = 1 and now reads it back through `Settings` at the call, so it still checks the cm/kg output. The test files that didn't include `app/Settings.h` before need it now: the save-faults test and the saved-data test. Calls that reach the Cancelled, NotTxt, CannotCreate, UnknownExtension and WrittenBadId paths take the argument too, even though no units are written on them.

Edge cases stay as they are. A name with a dot still gives NotTxt and writes nothing. A missing folder still gives "Can't create the file". An empty recording saved as EDF still gives CannotCreate. The upper-case ".TXT" path still writes. The point of the tests is that adding the argument changes no outcome, no prompt text and no file content for the stored setting. Any other callers of these two commands in the project still need a look and the same argument.